The mail road test helpers reach into the view's internals. They write the account fields, the time-out, the attachment field, and globals such as the last compressed and last recording files. They also fake a "Compression Complete" state with made-up WAV bytes. Because of this the tests break whenever the view is refactored, and they never exercise the real compression path. The helpers should drive the form the way a user and the settings would, through the view's public surface, so the tests check real behaviour.

Today startForm fills a Profile field by field, then pokes m_timeoutSeconds directly. makeCompressedVoice goes further: it narrows the recording with NarrowTo8Bit, writes arbitrary RIFF-ish bytes as a WAV, and assigns m_voiceFile, m_infoFile, g_lastCompressedFile and g_lastRecordingFile. It then appends the WAV to m_attachments around UpdateData calls. That ties every mail road test to private members and skips compression entirely. Other tests, like the settings tests, have the same habit with m_account and m_outboxPath, so I'm moving them to account()/setAccount() and SetOutboxPath as well.

My plan is to split out an Ann account builder, testAccount, and build the Profile from it with selection 1. startForm should use setMailTimeout(5). useOutgoing is for tests that change the outgoing server or password mid-run; it copies the account, edits it and sets it back, as the settings dialog would. Instead of faking compressed output, prepareMessage writes the raw 16-bit tone into the outbox and types the recipient into the To box. It then hands the path to the recorder and enables Play, as Stop leaves it, so Send runs the real compression. The times and timeout parameters of waitForLog go; I expect callers only need the single 30 s wait, though I still need to check every caller. Tests that compared stored attachment bytes against the fake WAV will need to compare against whatever compression actually produces.